The app's spelling and grammar checker runs WebAssembly in a worker, but the page's content policy lets no WebAssembly be compiled, so the checker cannot start. WebAssembly compilation should be allowed, while script text stays barred from being evaluated and scripts still come only from the app.

Today the policy built in main has script-src as 'self' plus optional 'unsafe-hashes' and handler hashes. Nothing in it permits WebAssembly compilation, so the checker's binary under /vendor/harper is refused. The server's type table also lacks an entry for .wasm, which probably matters for streaming compilation. I add 'wasm-unsafe-eval' right after 'self', not 'unsafe-eval'. The former allows compiling WebAssembly and nothing more, while the latter would also allow eval of script text. I also extend the comment that justifies each relaxation, and map .wasm to application/wasm.

The existing test searched for "unsafe-eval" bare. That string now appears inside 'wasm-unsafe-eval', so I search for the quoted keyword instead. I also pin script-src to begin with "script-src 'self' 'wasm-unsafe-eval'" and still reject 'unsafe-inline' there. Page-set tests should confirm the wasm, index.js and licence are served with their types.